When a partial restore from a backup stops because the disk is full, the window shows only the generic failure message, the same one any other file error produces. The user is not told that the disk is full, so they cannot tell why the restore stopped or how to fix it. The full-save and full-restore windows should treat a full disk the same way. In every case, the restore window should say what was not done and add the full-disk explanation. Other file errors should keep their current messages.

Right now `restoreEntries` folds any non-Done step result into a single text id straight away. The `endText` helper turns a Failed result into `RunErrorText(r.error, 495)` and anything else into 495, and `Ripristina_Click` passes that id to `EndRun`. By the time the click handler runs, the file error number is gone, so nothing downstream can spot `files::kDiskFull` and phrase the message differently. The new `EndRunFailed(window, fileError, otherText)` handles exactly that case: for a full disk it shows `StatusWithFullDisk(otherText, fileError)`, and for any other error it falls back to `EndRun` with `RunErrorText`. The other restore and save windows already keep the raw error and now call it directly. To use it here, `RestoreEnd` has to carry the error.

I'll add an `error` field to `RestoreEnd` (0 means none) and replace `endText` with a helper that builds a `RestoreEnd` from a failed step. The helper records `r.error` only when the kind is Failed and leaves `text` at its default of 495. I could have kept the text id and also stored the error alongside it. That would leave two sources that might disagree, though, and `EndRunFailed` already derives the text itself. One edge case is the failure inside the entry loop: `end.left` has been counting PassedOver rows, so I must keep that count when I rebuild `end`. The MoveNext failure reports `kFileErrorOther`, which still produces the same message as before.

In the click handler, the order is: 494 goes to `EndRunCounted`, then a non-zero error goes to `EndRunFailed(self, error, 495)`, and anything else goes to `EndRun(self, end.text)`. A test should check four things: an Open or step failure with `kDiskFull` gives the 495 text plus the full-disk note; other errors still give the `RunErrorText` output; a non-Failed stop gives plain 495; and a successful run with rows left out still reports the count.